Process 0's strip runs record the owner of a cell outside the domain as the grid's nodata value cast to int. When the nodata value is beyond int range, such as the negative of the largest float, that cast is undefined and yields garbage owners. The result is wrong ownership for cells outside the domain. Outside cells should belong to no process whatever the nodata value is, and the strip grid should still show the nodata value for them.

Today, when BuildRootStripRow meets a change of value in a row of "MPIRegions", it starts a new run with static_cast<int>(v). A cell outside the domain holds the nodata value, so its run's owner is whatever that cast gives. FillStripGrid then writes pair.first straight back into the strip grid. With a nodata value such as -3.4e38 the cast overflows, so the owner is meaningless. RowOwners already has kOutside (-1) for the leading run and past the runs, so I'll use the same sentinel for outside cells. When starting a row run, I compare v against run.geometry.nodata_value and use kOutside on a match. I could instead clamp the cast or keep storing nodata as a double in StripPair, but StripPair holds ints and consumers already understand kOutside.

The strip grid is written as doubles and is read back by StripRunsOfGrid, so it should keep showing the nodata value, not -1. FillStripGrid therefore needs the nodata value as a new parameter. It maps kOutside back to that value, and BuildStripGrid and BuildMpiRegions pass it in. Reading back on process 0 must map any negative value to kOutside rather than casting it. Non-root rows hold columns, not owners, so they keep the plain cast. The header comments on StripPair and RowOwners need updating too. A test should use nodata -3.4028234663852886e38 and check two things: the filled row shows that value, and RowOwners gives kOutside for those columns from both the built runs and the runs read back.